Qualified element names get built in several places, and each place splits and joins them in its own way. The package code has its own prefixed-name helper. The WML code has its own prefix and local-part parsing. The XML codec has LocalName. When a part declares a prefix for a namespace, every new element should reuse it, so no part ever mixes two prefixes for one namespace. One shared rule should settle this.

Right now LocalName in the XML codec finds the first colon and returns what follows it. The WML code keeps private copies of PrefixOf and LocalPart that do the same splitting. Wml::Name joins prefix and local by hand. The package code has PrefixedName, which copies the parent's name up to and including the colon and appends the local name. These are four spellings of one rule, and they could drift apart. I'm moving the splitting into constexpr PrefixOf and LocalPart in the codec header. The joining goes into QualifiedName, plus NameInPrefixOf for a new child that reuses its parent's prefix. LocalName then becomes a thin wrapper over LocalPart.

The edge cases are an unprefixed root such as "Types", which must give local names with no colon, and a name with more than one colon, which splits at the first. WML and the package code switch over to the shared helpers. Tests should pin down that "w:p" and "p" round-trip through split and join unchanged. They should also check that overrides and relationships appended under a prefixed root such as "ct:Types" come out as "ct:Override".